Several test files each define their own small QObject that catches the URLs the program hands to the desktop. These copies are under different names and with slightly different bodies: some keep a list of URLs, one only a counter. Each test also installs and removes the "file" URL handler by hand. Tests should share one catcher with the same install, remove and recording behaviour everywhere, so fixes happen in one place.

Today this report engine test declares a file-local UrlCatcher with a public urls list and an open slot. initTestCase points QDesktopServices::setUrlHandler for the "file" scheme at it, and cleanupTestCase unsets that handler. The receipt, reports, CUPS, settings and benchmark code carry near-identical copies: OpenedUrls, PdfCatcher, and a counter-only UrlCatcher. Most of them also clear the list by hand in init. That duplication is the problem. I plan to move one catcher into the test support code under the TestSupport namespace, with start() and stop() wrapping the handler registration. Each test then only includes its header and calls those two methods, and QDesktopServices drops out of the test files.

Because other tests currently clear urls before registering, start() probably has to reset the list too. Otherwise callers that drop their manual clear would see stale entries. I'll check that. Keeping urls as a public list lets existing checks on m_urls.urls keep working. The benchmark switches from its counter to urls.size(). The settings test registers in one test function but unregisters in cleanup, and that cleanup unset goes away. So I need to make sure the shared catcher unregisters itself when destroyed. The reports test should still see each opened PDF recorded exactly once.